Today, card operations on a record file read the file, rewrite it and replace it, but another program can write the file between that read and that replace, and its change is then lost. Failures also say little. "No such card" does not say which card or how many cards the file now has. "Cannot write" does not say why. Adding cards past the most a record file can hold is not refused on its own terms. Appending should land after whatever the last card is when the file is written. Each failure should tell the user what actually went wrong.

Right now Transact takes the document from the profile service, loads a CardDeck, runs the change, and calls Replace. Nothing holds the file between the read and the write, so a write made meanwhile by another program is overwritten. The fix I want is to do the whole read–change–rewrite under the file's lock through the service's Rewrite. The change lambda then sees the file as it is at lock time, and other writers' edits survive. The catch is that card numbers the caller chose earlier can be stale. For that reason a NoSuchCard outcome has to carry the card number that was missing and the count as the file is at that moment. The tool can then say "no card 0007 … it has N cards now" instead of a bare error. I add a `missing` field to Outcome and document that `count` means the file as it is when the failure is NoSuchCard.

Append gets the same treatment. It used to be Insert at Count(), a number computed before the lock, so an append could land in the middle if cards were added meanwhile. I'm making Append mean "after the last card when written", and removing the "Count() appends" note from Insert. The cards tool must call Append when no --after is given. It reports the new card as outcome.count − 1.

Next is a separate CardLimit failure. It applies when the existing cards plus the new rows would exceed CardDeck::kMostCards, and it differs from TooManyCards, which means the file on disk already claims too many. NotWritten stays, but callers should look up the service's WriteError for the reason. Both the tool's ReportFailure and the importer's messages need updating. Tests should pin down three things: a concurrent write between operations is kept, NoSuchCard reports the right missing number and current count, and the card limit trips exactly at the boundary.